The profile reports numbers but not the assumptions behind them. It never says which encoding, delimiter, decimal mark or layout the reader chose for a file, or whether each came from the file, from an option, or from a default. Someone reading the profile cannot tell a value read correctly from one read under a wrong guess. Some conventions also cannot be judged from the header alone, such as time columns, quality codes and date order. These need real data values. Every reader of a file's opening (the plan, a resumed piece, a Dask task) must see the same values so that all of them decide the same way.

Today `layout_of` picks the delimiter, either from the options or by `sniff_delimiter` on the header line. It picks the layout from `o.layout` and the `long_ok` check, and notices a BOM when the header starts at offset 3. None of this is recorded anywhere apart from the bare delimiter and layout fields. Once the first row after the metadata parses as a timestamp, it returns the layout at once, knowing only that one row. Those choices need to be recorded as they are made, together with how each was decided.

For the record I fill `L.facts` through `set_fact`, which keeps the names table's order and lets a later setting replace an earlier one. Encoding is "utf-8-bom" and Detected when `at == 3`, otherwise "utf-8" and Default. The delimiter is written as "tab" for '\t' and as the character itself otherwise; it is Given when the option set it, Detected when sniffed. Decimal is Default when it is '.', Given otherwise. Layout is Detected under Auto and Given otherwise. Because facts now live in `FileLayout`, the partial's `put_layout` and `get_layout` have to carry them. That means a format version bump to 5, since old partials lack the field. `FileSummary` needs them too, for the profile output.

For value-based conventions I want a window of data rows, not a single row. A naive choice would be "the first N rows", but one very long row would then make the reader wait indefinitely. So `sample_window` takes the records that end within `kSampleBytes` of the first data row, up to `kSampleRows` of them. A record that runs past the byte limit is simply left out. Empty records and lone "\r" lines do not count toward the row cap. When the input is at its end, the cap is not reached and the bytes end within the byte limit, the window runs to the end of the bytes. When it is not at its end, and there are fewer records than the cap and fewer bytes than the limit, it returns nothing. `layout_of` then returns `need_more()` before it commits `data_offset`. That wait matters because the plan and every resumed piece must settle from an identical window. A window cut short by whatever chunk happened to arrive would let pieces disagree.

The sample holds a `string_view` and splits rows only in `rows()`, because every resumed piece reads the opening again, and most conventions may never ask. `rows()` skips empty lines after `strip_cr`. It advances the physical line number by one plus the newlines inside a record, so quoted multi-line fields keep later rows' line numbers right. The starting line is the count of '\n' before `row_from`.

For now `settle_from_sample` is only a hook that returns true. It is called after the metadata and unit-row handling, just before returning the layout, with room to refuse through `*error`. This lands the waiting, the plumbing and the facts first, so the conventions themselves can follow one at a time. Something still to check: callers that pass opening bytes to `resume_at` must now include the whole sample window, as the updated doc comment says. Where the plan decides how many opening bytes to hand out probably needs a look.

Tests should pin down the following. `sample_window` waits when it is short and not at the end, and takes everything when at the end. It stops at `kSampleRows` records and at `kSampleBytes` even with long rows. Blank and "\r"-only lines are not counted. `rows()` gives correct line numbers across multi-line quoted fields. Facts record the BOM, a given versus sniffed delimiter, and the layout source. Facts also survive a partial round trip, and a resumed piece produces the same `FileLayout` as the plan.